On the selection screen, the "not joined" state of a player slot is written as a bare -1 in several places. The wrap-around for the tank choice and for the stage choice is also written out twice, each time with its own last-index constant. The game state header is moving from the app folder to the core folder, and this screen's includes have to follow it. I want the selection code to name the not-joined state the way the rest of the program does, and to wrap both choices the same way. Behaviour should not change.

Today StepChoice wraps playerCharacter[p] against kLastTankType, and it only does so when steerInput[p] is non-zero. StepSelectionPlayer wraps stageIndex against kLastStage in the same way, with two comparisons each time. The rule in both is the same: above the last index goes to 0, below 0 goes to the last index. StepJoin and StepSelectionPlayer test for and assign -1 to mean a free slot. The drawing code, the battle setup and start-up are moving to a shared kNotJoined name and to core/game.h, so this file should use the same name and the new header. Otherwise -1 stays as a magic number that other code has to match by hand.

I'll add a small helper in the anonymous namespace that takes the choice by reference and a count, and wraps it into 0..count-1. Both call sites pass kTankTypes or kStages directly, so the two last-index constants are no longer needed. The order of the checks stays the same: the upper bound first, then the lower bound. A helper is better than keeping two pairs of constants with copied comparisons, because the rule then lives in one place. The tank wrap must stay inside the steerInput check. StepChoice is only called for joined players, so a kNotJoined value never reaches the wrap. That matters because wrapping -1 would turn it into the last tank type.

The helper takes std::int32_t&. That is probably the element type of playerCharacter, and the type of stageIndex, judging from the casts used at start-up, but I should confirm both fields in core/game.h. A test should check a few cases. Stepping right from the last tank type gives 0, and stepping left from 0 gives the last type, and the same holds for stages. Joining sets the type to the player's own index, and leaving sets it back to kNotJoined. An unjoined slot is never changed by steering.